Two scrolling problems in the tree. First, scrolling a row up into view from below can leave it hidden under the horizontal scroll bar: when the rows are wider than the window and that bar is not shown yet, the bar appears right after the scroll and covers the row. The row should end up above where the bar will be. Second, focusing a new column should scroll sideways only, far enough to show that column whole. It should not also move the rows vertically to bring the focused row back into view.

ScrollIntoView probably works out the vertical offset from the client height as it is now. If the content is wider than the window but the horizontal bar has not appeared yet, the bar takes space once the scroll bars update, and the row meant to sit at the bottom edge ends up under it. The calculation needs to anticipate a bar that the content width is about to bring and reserve its height. When the bar already shows, nothing extra should be reserved, because the client height probably accounts for it already. Narrow rows should also behave as they do today.

I want a table test covering all three cases: narrow rows, wide rows with the bar not shown yet, and wide rows with the bar shown. Each case uses a fresh 20-row list and sets ContentWidth. Every node is walked first so the initialised rows count towards the range, then UpdateScrollBars(false) runs and the fake window's HorizontalBar is set. The test scrolls row 10 into view, checks that ScrollIntoView reports a change, and pins OffsetY. The expected offset for the not-yet-shown case is 16 pixels further down than for the other two.

SetFocusedColumn probably uses the same scroll-into-view path for the focused node, so it moves the rows vertically as well. Changing the column should only bring that column into view horizontally. The second test adds three columns of 150 and focuses row 10. It then resets OffsetY to 0 and focuses column 2. It expects OffsetY to stay at 0 and OffsetX to be far enough left that column 2 shows whole.